The test meant to show that two loop threads invoking each other at the same moment both complete does not reliably prove that. It waits by making its own synchronous calls into both threads, and it counts those calls in the expected total. The test should wait only on the cross-invokes themselves, and it should count only those.

Right now each round builds `on_first` and `on_second` inside the loop body and posts them. The test thread then calls `first.Invoke(&count)` and `second.Invoke(&count)` as a barrier, assuming each sits behind the posted message. That assumption depends on how the loop orders a pending Invoke against queued posts, and a thread blocked in its own cross-invoke probably services incoming invokes first. If it does, the barrier can return early, and the per-round targets go out of scope while still queued. The served total of 200 also mixes the test's own two calls per round with the two cross-invokes, so it would not expose a cross-invoke that silently never ran.

I will move both targets out of the loop so they outlive every round. Each target bumps an atomic `rounds_done` after its `Invoke` returns. The test thread yields until the counter reaches 2 * round. With no barrier invokes left, `served` should be exactly 100: two per round over 50 rounds. If the threads deadlock, the wait loop hangs rather than fails, and I accept that. I also need to check that `<thread>` is included for `std::this_thread::yield`.